The exclusion reasons for sisters and paternal brothers are wrong in several cases. A single full sister is said to exclude the paternal sisters, yet one full sister takes a half and a paternal sister still gets the sixth. Full sisters who complete two thirds are said to exclude paternal sisters even when a paternal brother makes those sisters residuaries with him. Beside a daughter, a paternal brother can be reported as excluded by his own sister. Remote residuaries are credited to the paternal brother when a residuary full sister outranks him. Each exclusion should name the heir who actually excludes.

Today `bySisterBesideDaughters` takes no argument. Whenever `r.sistersTakeTheRest` holds, it picks the full sister if any is present, otherwise the paternal sister. That breaks in three places. For `okht2` with no full sister, it returns `by(okht2, …)`, so the paternal sister excludes herself. For `akh2`, it names his own paternal sister as the one who excludes him, though she would only share the rest with him. The `okht2` branch also falls back to `fullSistersTookTwoThirds` whenever any full sister exists. It checks neither how many there are (`h.nokht1`) nor whether `h.akh2` is present. In `remoteResiduary`, `h.akh2` is tested before the sister beside daughters. But a full sister who takes the rest ranks as a full brother and comes ahead of a paternal brother.

I mean to give the helper the sister's kind. A full sister qualifies when `h.okht1`. A paternal sister qualifies only when `h.okht2 && !h.okht1`, since a full sister takes precedence. This lets `okht2` and `akh2` share one branch: the full brother first, then the full sister beside daughters, and never their own kind. The two-thirds exclusion then becomes a separate rule. It applies only to `okht2`, only with `h.nokht1 >= 2` full sisters, and only without a paternal brother. For remote residuaries the order becomes: nearer male, full brother, full sister beside daughters, paternal brother, paternal sister beside daughters. I chose this over patching each branch's conditions because the ranking "a sister beside daughters stands as her brother" is one rule, and the helper can encode it once.

Tests should pin down these cases:
- One full sister with a paternal sister: the paternal sister is not excluded.
- Two full sisters, a paternal sister and a paternal brother: the paternal sister is not excluded.
- A daughter, a paternal brother and a paternal sister: neither is excluded by the other.
- A daughter, a full sister, a paternal brother and an uncle: the uncle is attributed to the full sister.

The grandfather-sharing path above is probably unaffected, but the reason texts it relies on still need a look.